The selling fault matrix covers four roads: POS screen, checkout, edited sale and manual sync. It has no case for paying off a synced credit sale from the sales list's pay action. That action sends the same update call as an edit, so a fault there can also leave the sale lost, half-paid or wrongly marked synced. I want the credit-pay case to run under the same faults with the edit road's checks. Afterwards the sale should still be the same one, unsynced, its one payment line filled, nothing left pending, and still under its server id.

Today the SellingFaults class takes only a SellingRoad. It works out its tally name and its table of calls from two switches in this file, roadName and roadCalls. Each road's registrar passes just the enum, and sale_data asks roadCalls for the table. For the Edit road, sale() builds a paid two-line sale with twoLineSale() and drives editSale. The checks then expect two lines, two payment lines, the new total paid, unsynced, under the server id.

The credit-pay flow is a synced credit sale paid off from the sales list. It hits the same PUT on the sell endpoint as an edit, and the saved result should look nearly the same. So it belongs on the Edit road, not on a new road. A fifth enum value would mean another switch case in every switch, and another registrar with mostly copied checks. Instead I make it a new call in the shared header (kCreditPaid, with payCalls() and a paysCredit predicate), and branch on paysCredit(call) inside the Edit cases.

That raises the question of where the credit-pay table runs. If roadCalls stays a switch on the road, the Edit road always yields editCalls(). Adding a pay registrar would need either a new enum value or a special case in the switch. Simpler is to drop both switches and let each registrar pass its name and its call list into the class. The constructor then takes road, name and calls, and keeps the calls in calls_ for sale_data. The exported sellingFaults gets the same three arguments. The POS registrar in this file and the checkout, edit and sync registrars in their own files are updated to pass the names and lists the switches gave before. A registrar for the pay table can then reuse SellingRoad::Edit with payCalls(). Its file and its name still need settling.

In sale(), the Edit setup calls twoLineSale(paysCredit(call)). The header's twoLineSale now takes an onCredit flag. It stores the whole total as pending, status "pending", and a card payment of 0. The driving step picks payCredit when the call pays credit and editSale otherwise. payCredit has to hand back the paid total through the same out-parameter, so the shared paid check still holds. I still need to confirm payCredit exists in the header with that signature.

For the checks, paying the credit fills the sale's single payment line instead of adding one. So payments must be 1 for the credit case and 2 for an edit. The credit case also checks that pending_amount on the sell row is zero, read through saletest::scalar. Lines stay at 2, the id must match, the paid amount must equal total, the sale must be unsynced, and the transaction id must be the server id. None of that changes.

An edge case is the lost-create call, which is still edit-only. createLost and paysCredit test different names, so the two branches never overlap. The credit sale has to be synced before the action, just like an edited one, and the existing "sent now unless its reply is lost" path already handles that. The test should pin down, under every fault in the table, one payment line, no pending amount, the same local id, unsynced, and the server id kept.